Open Game Folder reads every archive under the game folder synchronously, so the window freezes until all of them are open. It should read them the way File > Open does: the window keeps answering, the archives join in order, and the game view and any failure list appear once all have finished.

Right now the merged game node's OpenArchive hook takes only a path and throws. OpenGameFolder loops over the archives, catches each error into a QStringList, and then shows the game at once. The window's OpenFile only blocks like that when no failure callback is passed. With a callback, it reads on workers and reports in turn. So I'll give the hook a second parameter, a failed callback taking a std::exception. The window passes it straight through as a TOpenFailed. Its comment on OpenFile must then list the game folder among the async callers.

Since the loop returns before anything joins, the failure list has to outlive it. A shared_ptr QStringList, captured by each callback, does that. The tail of the command moves into a new ShowGame(failed), run through m_Session.Opens().Then once the last archive has joined or failed. The test should check three things. Right after the trigger, nothing is open and there are no errors. After Opens().Wait(), only the broken archive is reported. The captions come out as the game node, then patch.vmres, then factory.vmres, and MemberPaths in sorted path order.